The warning shown when no download location is set is written out twice: once in Prolaz::ProvjereIKontrolneDatoteke and once in DownloadNaLokaciju when the location text is empty. The two copies are identical today but can drift apart with any edit. That gives users inconsistent wording for the same problem. I want the message kept in one place so both paths always show the same text, with no visible change in wording or behaviour.

Right now two places build the same two-line message by hand. The first is Prolaz::ProvjereIKontrolneDatoteke, when d.PostojiDirektorij(L) fails. The second is DownloadNaLokaciju, when k.izvor->Lokacija(1) returns an empty string and interaktivno is true. Each concatenates "Ne postoji unesena lokacija za download programa: ", the location, CRLF and the "Program ne može nastaviti…" sentence. The second copy is also awkwardly wrapped because of how long the literal is. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll add a small free function in the anonymous/top-level helpers near GreškaMatrice that takes the location as a const QString& and returns the assembled text, and call it from both sites. I don't make it a constant like GreškaMatrice because the location is interpolated. The empty-location case still passes the empty string, so it reads exactly as before. The callers keep their own differences: the Prolaz path calls Pokaži without an icon, and the other calls k.Pokaži with Ikona::Usklicnik only when interaktivno. Both still return false afterwards. A test should check that both paths produce byte-identical text to the old concatenation, including the CRLF and the empty-location case. It should also check that the non-interactive empty-location path shows nothing.